In the sheet model merge test, the trailing comment on the single-cell merge call uses an extra run of spaces before the comment marker. That differs from the usual one-space spacing. It should be normalized so the file matches the project's formatting style and formatter checks stay clean.

The test OverlappingMergeTakesInTheEarlierOneAndKeepsTheUpperLeftValue calls sheet.Merge({10, 1, 10, 1}) with a trailing comment noting that a single cell stays unmerged. Several spaces sit between the semicolon and the slashes. The other lines nearby have no trailing comments to align with, so the wide gap looks like leftover hand alignment rather than anything intended. A formatter that enforces a single space before trailing comments would probably flag it.

I only need to collapse that gap to one space. The call, its arguments and the comment text stay exactly as they are, and so do the assertions that follow: one merge, equal to RangeRef{1, 1, 3, 3}, and the text "kept" at (1, 1). Behavior doesn't change, so no new test is needed. Whether other files have the same spacing issue is worth a look with the formatter.